On a right-to-left page, the "₹" sign of a money field can land on the wrong side or overlap the amount, especially after the page switches direction or the field is resized. The sign should always sit at the field's start, with the amount beside it.

PrefixPlace ties a QLineEdit to a QLabel holding the "₹" sign. Its comment says only that the amount is aligned to the sign's side, because an amount reads left to right and a line edit would otherwise push it across the field. That leaves out two things. First, the sign is a label laid over the line edit, and nothing turns it with the page, so its own position has to be set too. Second, a line edit chooses its text's side from both the text and its own layout direction, so alignment alone is not enough; the text margin must also clear the sign. I want both placed together whenever the field changes direction or size, not once at setup.

Any code change to PrefixPlace itself probably sits outside the comment and still needs a look. The comment should state these reasons so that no one later trims the placement back to alignment only. A test should flip a money field between left-to-right and right-to-left and resize it. It should then check that the sign stays at the field's start and that the amount sits beside it without overlapping.